Each numeric field on the preference pages carries its own hand-written repair logic: the clamp bounds, the "ignore this entry" cases and the unsigned display of the port numbers. The same limits also matter when settings are loaded, so they are now spelled out in more than one place and can drift apart unnoticed. I want every numeric setting's range and repair behaviour defined once, per field name, with the dialog taking it from there. Entries the user makes must still end up stored exactly as they are today.

Right now every numeric edit on the pages is built through `Number` with two lambdas. One reads the struct member. The other clamps the entry and casts it to the member's width. The bounds are literals scattered through the page builders:
- `check_interval_minutes` is clamped to 1..1440.
- Both ports are clamped to 0..65535 and shown through a `uint16_t` cast.
- `subject_max_bytes` is clamped to 4..32 and `wrap_bytes` to 16..70.
- `watchdog_minutes` has a floor of 10, and the int32 counts are clamped to 0..0x7FFFFFFF.

Some entries are simply dropped: `divide_bytes` and `divide_max_pieces` keep their old value when the entry is below 1, and the two cut-line counts keep theirs when it is above 32767. The mobile page also repairs `wrap_bytes` and `piece_delay_seconds` when it shows. The show-time range for the delay is 1..600, which is not its apply range of 1..60, so each setting really has two ranges.

The cause is that the dialog has no shared description of the settings. The field layout and the limits live only in these lambdas. Whatever validates values at load time must repeat them. I'd rather have one table of per-name rules, holding a load range and an apply behaviour, next to a field table that knows each member's offset and width. Then the page only needs a record pointer, the field table and a name. I'll give `PreferencePage` a method that looks up the `FieldInfo` and the `SettingRule`. It reads the current value with `ReadInteger`. On apply it runs the entry through `AppliedValue` together with the current stored value, then writes the result back with `WriteInteger`. Passing the old value matters: it is what lets the "keep the old value" cases be expressed as rule data instead of special code. I could instead keep `Number` and build the lambdas from a bounds struct. That would only move the literals around and still couldn't express the ignore cases or the dual ranges cleanly.

I need to be careful about several edge cases:
- The ports are stored as `int16_t` but displayed unsigned. `ReadInteger` must honour the field's signedness or the shown value changes for ports above 32767. That needs a look in the field table.
- If a name has no rule, the entry is stored raw, which is acceptable only for names that never had a clamp.
- A missing field is dereferenced, so every name used on the pages must exist in `AccountFields()` or `GlobalFields()`.
- For the show-time repair on the mobile page, `wrap_bytes` goes through `ClampToRule`. The delay's show-time repair is clamped explicitly to the rule's `load_low`..`load_high`, so that 600-second range is kept separate from the apply range.

I'm also folding the zero-fill-and-copy in `Text` and `MultiLineText` into a `StoreText` helper. It should clear `size` bytes and copy the converted text exactly as the inline code did. The text is already limited by `ToSjis`. I should still check that the helper neither truncates differently nor writes past `size`.

Beyond this file, the page header gains the declaration. It now includes the settings header from its new location, and it needs `<span>` available for the field-table parameter. The rule table itself must carry every bound listed above for the dialog to behave as it does now.

Tests should pin `AppliedValue` for each converted name against the old lambdas:
- Clamping at both ends, for example 0 and 2000 for the check interval, and 70000 for a port.
- The keep-old-value cases: 0 for `divide_bytes` and 40000 for `cut_keyword_lines`.
- The unsigned display of a stored negative port.
- The split between the delay's show-time and apply ranges.
- That every name used on the pages resolves to a field.